While the tool-length window is open, pressing the machine's remote (programmable) button does nothing. An operator standing at the machine should be able to start the automatic tool measurement from that button, or the material-surface touch on multi-head machines. The window should close when that run succeeds. On machine families that don't measure this way, the press should simply be dropped.

Today the tool-length window only reacts to its own buttons. Nothing polls the controller while it is open, and the panel's timer is deliberately switched off during that time. So a press of the remote button goes unnoticed. The core side will get a per-tick query that reads the state word, re-arms the controller's measurement and says what to run. The window needs something that calls it periodically, at 100 ms, and only when the caller supplies the hook. That fits a QTimer owned by the dialog better than a thread or a hook into the panel's timer. A missing hook means no timer ever starts.

The awkward part is re-entrancy. The measure and material-surface hooks wait and run the event loop, so I stop the timer before asking and restart it only if the dialog wasn't accepted and is still visible. The "ignored" answer returns without restarting, which ends the watch. I also override done() to stop the timer, so it can't fire after the window closes. The test should drive the hook with quiet ticks followed by each kind of press. It should check how many measurements and touches ran, whether the window closed, and, for another family, that no tick came after the press.